Laying out a page is slower than it needs to be. Most pages have no stacked CJK columns, yet every character still goes through the column pass. Counting unread characters per font also does a map lookup for every character. I want both faster, with exactly the same output.

Today `read_stacked_glyphs_as_columns` walks every character and tracks a previous `Cell`, even on pages where no character could fill a cell. I plan to bail out early with one `std::none_of` over the span. The test is whether a character is upright CJK (`is_upright` and `model::is_cjk`) or `is_vertical`. That pass is cheap, and it returns before any state is built. The risk is a shortcut that decides too early, for example from the leading text. A page usually starts with a header or page number. So the new test puts upright Latin "Page 1" first and a three-glyph CJK column stepping down by 10 after it. The first six characters must keep rotation 0 and the column must turn to -90. That pins down that the check scans the whole page and that the rest of the pass still runs.

In `tell_unread_chars`, each character currently bumps up to two `std::map` entries. I plan to count into a vector indexed by font, since a page holds far more characters than fonts. Afterwards I copy only the non-zero counts into the maps, so the maps keep the same contents and font order. A font index past `out.fonts.size()` should not occur, but it still falls back to the maps so no count is lost. Allocation can throw, and the function's existing try block still needs to cover that.